Under an Arabic locale the number dialogs write numbers in Arabic-Indic digits. That covers the shortest decimal text, range messages such as "Value can not be more than …" and masked answers. Users who type Arabic-Indic or extended Arabic-Indic digits cannot enter them as numbers. Numbers the dialogs write should use the digits 0-9 with the locale's own separators, and decimal digits typed or parsed in other scripts should be read as 0-9. Stored answers, messages and edits then stay in one digit set whatever the locale or keyboard.

Today ShortestDecimal copies the locale, sets OmitGroupSeparator and calls toString. For Arabic (Saudi Arabia) QLocale gives native Arabic-Indic digits, so the error text and anything built from it comes out in those digits. On input, NumberKeyChar only remaps '.' and ',' to the locale's decimal separator and passes digits through unchanged. cNotation likewise swaps the negative sign and the separators but leaves the digits alone. A typed U+0664 or U+06F4 is probably rejected by the character check or fails parsing.

For reading, I want one small helper, latinDigit. It turns any character whose category is Number_DecimalDigit, and that is not already 0-9, into u'0' plus its digitValue, and leaves every other character unchanged. Keying on the Unicode category rather than listing the Arabic ranges covers other scripts for free. I call it first in NumberKeyChar, so the keyboard-mark logic sees a normalised key. I also call it per character in cNotation after the negative-sign replacement, so ParseDecimal and ParseInteger accept "٨٠٫٥" and "۴۲".

For writing, ShortestDecimal should go through zv::formatNumber from ZvLocaleInfo instead of building its own QLocale. That keeps the digit choice in one shared place. I need to confirm it still omits grouping, since -1234567.25 must come out as "-1234567٫25", and that it gives '-' for the sign. FormatHashDotHash also needs a look, to be sure it yields "300٫5". The StorePlainNumber comment and the header notes should say that answers are stored in 0-9. Tests should pin ShortestDecimal, FormatHashDotHash and parsing under Arabic, typed Arabic-Indic and extended digits in float, money and integer edits (also under English), the error message text, and a masked answer of "5٫00".